Searching a deeply nested tree by tag name, or removing elements by attribute, recurses once per level. A tree built in code can be nested deeper than the stack allows, so these calls can overflow. Both should handle any depth, and the deep-tree test should cover them.

Today CVLXmlElement::GetElementsByTagName and RemoveElementsByAttribute walk children with an iterator and call themselves on each child element that is kept. Stack use therefore grows with nesting depth. Copying and comparing already cope with the deep tree in the DeepTreesAreCopiedAndCompared test, so these two are the remaining recursive walkers. I replace the recursion with a std::vector of child-list iterators, innermost last. Each step looks at the back iterator and pops it when it reaches the end. Keeping the iterators themselves, rather than a queue of nodes, preserves document order for GetElementsByTagName. It also leaves Erase on the current list during removal.

The subtle part is that a push_back can reallocate the vector and invalidate the reference to the back iterator. So I advance or erase before pushing the child's Begin. A matched element is erased and never descended into.

The test should search the whole deep document and expect kDepth hits. It should then remove by "k" = "v<" with compare mode 4 on the copy and expect one element fewer. That relies on exactly one element matching under that mode, which probably holds for the leaf only and needs checking.